When the built-in web status page is switched on, there is no quick way to get to it from the desktop. To find the live page I have to work out the scheme, address and port myself, and that gets awkward with TLS, with an address that listens everywhere, or with a port the system picks. I want an "Open in Browser" entry in the tray menu and a link on the About tab that open the live page in the default browser. Both should appear only while the web page is actually listening, and should disappear again when it is turned off.

Right now the window sets up the tray menu entries (Connect, the Drop items, About, Exit) in createTray. makeAboutPage hooks up a few QLabels that act as links, namely Image1, Label48 and lblHomePage, and eventFilter sends their clicks to handlers that call OpenTarget. Nothing points at the web server's live page. Every second refreshView updates the tray picture and tip. That tick is where state changes show up, so it is where the new entry's visibility should be kept current.

I'll begin with a free function, LivePageUrl, that takes a TServerSocket. It returns an empty string when the socket isn't Active, which gives one test for "show or hide" and "open or do nothing". When it is active, the scheme is https if Tls() is set and http otherwise. For the host I use BindAddress(). When that is empty or "0.0.0.0" the server listens on every address, so I fall back to 127.0.0.1, because a browser can't connect to the wildcard address. The port is Port(), except when Port() is 0: then the kernel chose the port, and I take it from Socket()->LocalPort(), guarding against a null socket. The path comes from kLivePath, which is a string_view-like constant, so I build it with its data and size. I'm putting this in a free function, with a declaration in the header, because the tests can then check URL formatting without going through a window.

I'm not going to connect to web-server start and stop events. Visibility will be recomputed in a new showLivePageLinks, which runs from refreshView on every tick and also once from makeAboutPage, so the label is correct the moment the tab is built. The web page can change state because of the Settings tab, a reloaded settings file, or a failed listen. Wiring up each of those would be fragile, and the tick already catches all of them. Computing the URL is cheap. showLivePageLinks hides or shows TrayIcon->mnuOpenInBrowser, and, if the About tab exists, hides or shows ui->lblLivePage and sets the URL as its tooltip.

Clicking either the tray entry or the label goes to mnuOpenInBrowserClick. It computes the URL again at click time instead of using a cached one, so a stale menu can never open a dead address, and an empty URL opens nothing. The label is added to the event-filter list, and it gets its own branch in eventFilter. The tray action is connected through Guarded, the same way as its neighbours.

This needs changes elsewhere as well. The tray icon has to create mnuOpenInBrowser, hidden to start with, give it an object name, and put it in the menu after Settings. The .ui file needs an lblLivePage label on the About tab. The header has to declare LivePageUrl, mnuOpenInBrowserClick (public, so tests can call it) and the private showLivePageLinks.

The test has three parts. With the web page off, neither the tray entry nor the label is visible, and triggering the entry records no open. With an ini file that turns the web page on, binds to 127.0.0.1 and uses a free port found by probing, both should be visible after a refresh, and the tray trigger and a label click should each open the same URL on 127.0.0.1 with that port and the /live path. After that, unchecking chkWebAdmin and refreshing should hide both again, and no errors should be reported.